The sources all share one flat include directory and one flat `davrin` namespace. Nothing shows which piece is shell, UI or storage, and a header name could collide with another one. The code should be organised into layered directories and namespaces, with the same behaviour as before.

SetTopMost is a small wrapper over SetWindowPos. It passes HWND_TOPMOST and returns the result of that call, or it passes HWND_NOTOPMOST and returns 0. In both cases it keeps the window's position and size with SWP_NOSIZE | SWP_NOMOVE. It lives in plain `davrin` and includes its header by bare name. The other sources are being split into shell, ui and store layers. This file is a shell helper used by the reminder dialog, so it moves to `davrin::shell` and includes `reminder/shell/mod_top_most_win32.h`. While I'm in the file, I'll rename the local constant to kKeepPlaceAndSize so it matches the constant naming style. The logic and return values stay exactly as they are.

The header probably has to change to the same namespace, or the definition won't match its declaration. Callers such as the new-reminder dialog, which is already in `davrin::shell`, resolve it unqualified. Other callers still need a check, and so do the build's include paths. No new behaviour comes in. It is enough that the project builds and links and that existing tests of the topmost toggle still pass.